The rename dialog freezes while it reads a large selection, computes its preview or runs renames. It shows no sign of progress, and tests cannot tell when it has settled. The window should appear at once, show progress while it works, and let tools that drive it ask whether it is still busy.

Right now OnInitDialog calls RefreshPreview inline, and reading plus previewing happen on the UI thread. The window stays blank until that finishes. A missing start preset is reported with a Say call inside OnInitDialog, so it appears before the dialog is even shown. I plan to move the work onto a worker that the dialog owns. Prompts from the worker go through a wrapper that routes them back to the window. The model's progress callback stores counts and the current name under a mutex for the UI to display. The header needs a progress bar id beside the status line. It also needs a command id, so the missing-preset warning can be posted after the window shows.

Driving tools currently poll the list contents. That becomes unreliable once rows arrive in stages, so I am adding a private message that answers 1 while the dialog is busy and 0 when idle, through DWLP_MSGRESULT. The test helper's ShowsRows and Status should wait until the dialog is not busy. The destructor must stop the worker and wait for it to go idle, because jobs touch the model. Tests should pin down the final rows and status text after busy clears, and should check that the missing-preset warning still appears once.